The outline suggester misses headings that differ from the body only by typeface. A sans-serif topic heading at the body's size in a serif text is never offered as a level, because only larger, bolder or coloured styles count. It also offers levels that do not fit the hierarchy: a line that only ever follows a chapter title directly, such as an abstract's lead-in, becomes a level that would hang under no section. On top of that, weak candidates can use up the level slots before sound ones are considered. The suggester should find face-only headings, reject such non-nesting styles, and let sound levels win the slots.

Today `ChooseLevels` keeps a style only if it is larger than the body, or is the body's size and is bold or coloured where the body is not. A heading set in another family at the body's size therefore hits the `continue` and is never weighed. The loop also stops once `levels_` reaches `kMaxLevels`, and `AddRunInLevel` has the same cap. So if an early candidate later fails `WeighLevels` as too weak or unlisted, its slot is gone, and a sound style further down was never collected.

For the face I want a notion of family that survives how PDFs name fonts. I would strip a six-letter subset tag before "+", cut at "-" or ",", drop trailing size digits, upper-case, and remove a PSMT, MT or PS vendor suffix, so "ABCDEF+TimesNewRomanPS-BoldMT" and the plain body font compare equal. An italic or oblique face of the same text is emphasis or a caption, not a heading face, and a monospaced one is code. Those must not count even when their family string differs, so I exclude names containing ITAL, OBLIQUE, SLANT or the Computer Modern italic, slanted and math-italic markers, and exclude styles the survey marks `Monospaced`. If either font name is empty, the answer is no. A face change alone is weaker evidence than size or weight, so in `WeighLevels` a level whose first style stands out by face only must reach `kSure` rather than `kWeakLevel`. When such a style is left out for sitting inside paragraphs or on one page only, it gets a "Left out" note the way larger styles do, so the reason is visible.

To stop weak candidates from taking the slots, I could try to predict weakness inside `ChooseLevels`, but confidence is only known in `WeighLevels`. The simpler route is to collect up to twice `kMaxLevels` candidates in `ChooseLevels` and `AddRunInLevel`. After all the drops, I mark every sound level past `kMaxLevels` as "more than N levels before it". Levels are ordered by prominence, so the least prominent go.

For nesting, I walk the lines once per surviving level, from the most prominent down. I assign depths only to levels already kept and to the level under test, and track the depth of the open heading. Tracking begins at the first depth-0 heading, so text before any chapter counts as no parent. Each heading of the level under test that comes while a heading is open is a start. It is a skip when its depth exceeds the open depth plus one, that is, it sits right under a heading two or more levels up. If skips outnumber half the starts, the level is dropped and its depth cleared, so deeper levels are judged without it. Consecutive lines of one level on one page are one title, so a two-line chapter heading does not open twice. The top level is never dropped this way. This runs after `DropUnlistedLevels` and before the count cap, so a non-nesting style does not use up a slot.

The header needs declarations for `OtherFace`, `StandsOutByFaceOnly` and the const `DropLevelsThatDoNotNest`. I rely on `LevelOf(i)` returning the level index of a line, or a negative value when the line has none. That still needs a check, and so does whether it reflects the candidate levels before the renumbering.

Tests should pin two cases. First, a serif text with bold chapter and section headings and a regular-face topic at body size, plus an italic caption at that size: the topics must appear in the outline and the captions must not. Second, chapters each followed at once by a lead-in line in a style between body and section: the outline holds only chapters and sections, with no warning.